A project saved with a chosen label stock loses that stock when it is reopened if any of the stock's exact margins is below zero. Some stock sheets really do have a negative margin, for example where the labels run past the page edge. Reading should keep such a stock, as long as the whole-millimetre margins in the project still match the exact ones. A key that is missing, or a value that makes no sense, should still cause the stock to be dropped.

Today ReadStock reads each key in kStockKeys with a default of -1. It rejects the whole stock when any value is below zero or above kMaxStockSize, and when pageWidth or pageHeight is zero. That single test does two jobs: it catches a missing key, because of the -1 default, and it forbids negative sizes. A negative margin therefore looks the same as a missing key. The project's integer margins hold a negative margin at zero, so a stock that was written correctly can never be read back.

I want to keep those two jobs apart. The missing-key default becomes a sentinel, INT32_MIN (hence the cstdint include). The range test becomes symmetric, from -kMaxStockSize to kMaxStockSize, so the sentinel still falls outside it and a missing key is still refused. The check on sign then moves to the fields where it matters: the page width and height must be strictly positive, and the label width, label height and corner radius must not be negative. Margins alone may be negative. The agreement lambda compares the exact margin, clamped with std::max(0, …), against the project's whole millimetres, within 50 hundredths. That matches how the project rounds margins. A comment should say so, because the clamp is easy to misread.

Tests should cover these cases:
- A stock with one margin of, say, -150 and a project margin of 0 reads back.
- A negative margin whose project margin is not 0 is refused.
- A missing key is refused.
- A negative label width or radius is refused.
- A zero or negative page size is refused.
- A value beyond the size bound in either direction is refused.

Code that reads a stock's margins may now see negative values and probably still needs a look to confirm it copes.